Work handed from a worker thread to the user-interface thread can currently run inside a nested modal loop, such as a message box or a tracked menu. It can then re-enter a control that is waiting for that loop to end. Hand-offs should run only from the UI thread's outermost message loop, between messages. Tests need a way to check that each hand-off finishes exactly once and to see how many are still waiting.

Today the hidden window's procedure handles kRunHandOffs by calling RunQueued directly. Any message loop that dispatches that posted message runs the queued work, and a message box or menu tracking loop is one such loop. The code that opened the modal loop is then re-entered in the middle of its call. Blocking the post during modal states would not help, because any nested loop still dispatches it. So I keep the posted message only as a wake-up that does nothing, and I expose RunPendingHandOffs for the idle processing of the outermost loop, which probably needs an idle-handler registration in the message loop module.

The run and a cancel can race from different sides. A handler may even cancel its own group. Finish has to become idempotent under a per-hand-off lock, recording the cancelled flag and the error once. Reading channel.uiThread also needs the lock. A test should confirm that nothing runs inside a nested modal loop, that HandOffCompletions counts each hand-off exactly once, and that PendingHandOffs reaches zero after idle processing.